Exporting activities into an Excel template goes wrong when the template's XML parts write their element names with a namespace prefix (for example `x:sheetData` rather than plain `sheetData`), as some tools save workbooks. The export either stops with a message such as "The template's first worksheet has no cell data", or it writes parts whose namespace declarations differ from the template's. The export should accept any such template, prefixed or not. It should fill the rows as it does today and write every part back with its namespace declarations as the template had them.

Today `parse` loads each part with namespace processing switched on. Most lookups then go by plain tag name: `firstChildElement("sheetData")`, `firstChildElement("cellXfs")`, `firstChildElement("dimension")`, the `row`, `c` and `xf` sibling walks, and `elementsByTagName("Relationship")`. Others go by namespace: the first sheet and its `r:id` through `kMainNs`/`kRelNs`, and `cellHasValue` through `localName()`. New elements come from `createElementNS(kMainNs, ...)`. Most of this only holds up when the part uses the spreadsheet namespace as its default, unprefixed namespace.

I think the cause is how Qt matches names. A name lookup probably compares against the qualified name, so `x:sheetData` never equals `sheetData` and the part looks empty. That is where the "no cell data" and "no cell formats" failures come from. Elements built with `createElementNS` carry no prefix, so in a prefixed part they need a declaration of their own. With namespace processing on, the serializer probably adds or moves declarations instead of keeping the template's. That matches the damaged output.

One option is to keep namespace processing and switch every lookup to its namespace-aware form, such as `firstChildElement(name, kMainNs)` and `elementsByTagNameNS`. That would fix the finding, but not the writing back, and the writing back is the harder half. So I turn namespace processing off in `parse`. I then match elements by local name: a small helper strips everything up to the first colon from `tagName()`. When there is no colon, `indexOf` returns -1 and `mid(0)` leaves the name as it is, so unprefixed templates still match. Child and next-sibling helpers built on that local name replace every name-filtered `firstChildElement`/`nextSiblingElement` pair. A helper that creates elements copies the prefix of the intended parent. Appended cells then read `x:c`, `x:is`, `x:t` and `x:v` when the row is `x:row`, and stay unprefixed otherwise. Both namespace constants go away.

Several spots need separate care. `cellHasValue` has to move off `localName()`, because without namespace processing that is probably empty and every cell would look blank. The relationship id on `<sheet>` can no longer be read by namespace. I take the value of the attribute whose name ends in `:id`, whatever its prefix. A plain `id` attribute does not count, and if several attributes match, the last one wins. The sheet is now looked up under `sheets` as a direct child of the root, where the old code searched the whole tree. The relationships are read as direct children of the rels root. If nothing matches, the `xl/worksheets/sheet1.xml` fallback still applies. The scratch `row` that gathers new cells, and rows created between existing ones, take the prefix of `sheetData`. The `xml:space` attribute on text nodes is set by its literal name as before, which suits the non-namespaced document.

The new behaviour also has limits. Matching ignores which namespace a prefix stands for, so an unrelated extension element that happens to share a local name, such as `row`, would match. In these parts that seems acceptable. Prefixes are taken from the parent and never checked against the declarations in scope. This works as long as the parent's prefix really is the spreadsheet one, which holds for the elements I build under.

Tests should export into three templates: one with an unprefixed default namespace, one whose parts use an `x:` prefix throughout, and one whose workbook binds the relationship namespace to something other than `r`. For each, the rows should land after the last used row and below row 2100. The new cells should carry the right prefix, and the date style should be appended with the count of existing `xf` elements. A test should also compare each rewritten part's root declarations with the template's and find them unchanged.